Some lines around the resampler's Draw call, its declaration and its definition run past the project's line-length limit. They should be wrapped to fit, as the rest of the code is. Behaviour must not change: this is formatting only, so the code stays consistent and is easy to review.

In CFFTEngine::DrawInput, the call to resampler_.Draw passes sourceList_, sourceTexture_, the source sizes, n_, inputMode_, current_, 1 - current_ and targets_ all on one line, which runs long. The declaration of CResampler::Draw in its header is one long line too. In the definition, the break between parameter lines falls so that the first line is still overlong. The cause is only the column limit. Nothing is wrong with the logic, so the fix is to rewrap, not to restructure.

I could shorten the call by bundling the arguments into a struct. That would change the interface for a cosmetic problem, so I will only break the lines, the way the formatter would. At each site I move the last argument or two onto a continuation line aligned with the open parenthesis. Argument order and types stay exactly the same. That includes passing 1 - current_ as `spare`. There is no logic to test. A build plus the usual formatter check is enough, and the rendered output should be identical.